The source is still wrapped at the old, narrower line width, so signatures and conditions that now fit on one line are split across two. End-of-line comments are also aligned inconsistently. The code should match the project's wider formatting style, so that later diffs stay clean and reading is easier. Behaviour must not change.

In this file, TryNameWithoutReplacing takes its parameters split over two lines. The condition in WriteFileSafely that checks file->Unnamed() and the result of TryNameWithoutReplacing is broken across two lines as well. Both fit within the wider column limit the project now uses, so I join them. The trailing comment after file.reset() is also out of line with the comment after the "if (deferred) return;" line below it. I pad it so the two comments start in the same column, which is what the formatter does for consecutive trailing comments.

This is purely layout. The short-circuit order of the condition, the try/catch in TryNameWithoutReplacing, and the cleanup paths all stay as they are. The headers, the fault-injecting wrapper and the other files get the same reflow, so I treat them together rather than hand-editing one file. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but whitespace moved.